The rule for a stored bit rate of 0 is written out separately in the MP3 and Ogg setup code. It means use the source's bit rate for MP3 and Ogg sources and the automatic bit rate otherwise. I want it defined once so every encoder, including upcoming ones, resolves it the same way.

Today DecideMp3Parameters and DecideOggParameters each contain the same branch. They take the stored kbps, and if it is 0 they use the source's kbps for kInputMp3 or kInputOgg inputs. Otherwise they call AutoRateAndBitrate with the output rate and channels. Two copies can drift apart, and more encoders are arriving that need the same meaning. So I'm lifting the branch into one helper in the auto rate/bitrate header, next to AutoRateAndBitrate and NearestListedValue, and the helper needs InputTypeCode. That header now has to include the input type code header.

The helper only resolves the value. Snapping to the format's bitrate list and any limiting stay with each caller. MP3 still skips when kbps is 0 or less, and Ogg still snaps and clamps into the Vorbis range. A test should check four cases. A nonzero stored value passes through untouched. Zero with an MP3 or Ogg source returns sourceKbps, even when that is 0. Zero with another source type returns AutoRateAndBitrate(outputRate, outputChannels).kbps, with mono and stereo giving different results.